Closing the main window at the wrong moment misbehaves in three ways. If a project file is still being loaded, the close goes ahead against a design that is only half filled. If a capture or a network control ends by itself while the "Closing" question is open, for example when the backup time limit passes or the server loses its board, answering Yes can start them again instead of only stopping them. The close can also return before the capture's end has finished writing the backup and its statistics file. A close should stop only what is still running, should never start anything, and should leave the backup complete.

Today `askBeforeClosing` asks the question and then calls `onStartStopCapturingButtonClicked()` or `onCoDecoNetworkButtonClicked()`. Both are toggles. The dialog provider's box runs its own event loop, so the capture can end on its own while the box is open, through its time limit or a lost server. When Yes comes, the toggle then starts a new capture, which can bring up the backup cleaning question. I will read the state again after each answer. If `capturing` is still true I call `stopCapture()` directly, and I toggle the network only if `networkConnected` is still true. That is simpler than guarding the toggle slots themselves, which the buttons still need.

`waitForCaptureEnd` currently loops only while `captureThread.isRunning()`. The capture thread queues its end before it finishes, so the thread can stop before that end has been served. In that case the last blocks have not been decoded, the backup is still open and the statistics file is not yet written. I will keep looping while `capturing` is also true, still processing events and still under `kCaptureEndWaitMs`.

For a project load, which serves events while it fills the design, `closeEvent` will refuse the close while `projectLoading` is set. It sets `quitAfterLoad`, puts a word in the status bar and ignores the event. The load code then has to call `closeIfQuitAskedDuringLoad` once it ends, so the usual question is asked at that point. The header declarations and the Undo/Redo gating belong with this.

The tests should cover a quit with Qt's own boxes where the capture ends by its time limit, where it ends by a lost board, and where it is still running when Yes comes. In each case nothing must start, no "Backup Cleaning" box may appear, and the raw backup must be unchanged from what the capture's end wrote, with its statistics file beside it when the close returns.